The AI road comes out wrong for the game. Each curve carries its own maxWidth, but the game reads the AI road's limits only from the group node that carries onCreate. So the road width goes on that group. Modders should be able to set the width, turning radius and height limits there.

Today aiLaneWidths, declared in the traffic header, returns three widths. The road width goes to the middle curve. Each side curve gets twice its distance to the nearer border, computed from rechtsProzent and linksProzent. documentOptions writes these as maxWidth on the individual curves, and the group with onCreate gets nothing but the callback. The game ignores maxWidth on the curves, so these per-lane values do nothing. What belongs on the curves is isAISpline.

I will drop aiLaneWidths and its declaration, together with the now unused include of array. documentOptions will then take a single maxWidth: the optional value from the game inputs when it is set, otherwise the absolute road width. requireFinite still applies to it. maxTurningRadius and maxHeight pass through only when they are given. Tests should check that the group node carries the limits next to onCreate, and that the curves carry isAISpline without any maxWidth. The run test that included traffic.h can have that include removed.